The engine's live tests start their fake FTP server from a one-off script under the engine test directory, driven by ad-hoc options like a reply override for one verb or a custom greeting. Other tests are moving to shared test servers under a common servers directory, and the scripted one now takes a JSON script describing what it sends on connect and how it answers each command. The engine tests should use that shared scripted server. They should keep covering a Windows system reply and a refused greeting, with the same checks, so there is one fake server to maintain instead of several.

Today startScripted takes a QStringList of extra arguments and appends them to the path of engine/scripted_ftpd.py. The Windows test passes "--reply SYST=215 Windows_NT" and the refused-greeting test passes "--greeting" with a 421 text. That script held its own notion of the usual login replies. The other live tests now point at servers/pyftpd_server.py, so this file is the one still using an engine-local server. I'm moving it to servers/scripted_server.py, which reads a script file given with --script. Whatever the old script did implicitly now has to be spelled out in that JSON.

I'll keep the helper's shape close to what callers already want. It takes a greeting string and an optional map from verb to reply text, and the callers stay one-liners. The alternative is to have each test build its JSON by hand, but that would repeat the whole login dialogue in every test. The defaults I need for a session to reach logged-in are USER 331, PASS 230, SYST 215 UNIX Type: L8, TYPE 200, PWD 257 "/", NOOP 200 and QUIT 221. Overrides replace entries in that map, so the Windows test only swaps SYST. Any command not in the map falls to a default action sending "502 Not implemented.". The engine should take that as a plain refusal rather than hanging on silence.

The script needs the CRLF line ending, so each reply text gets "\r\n" appended when its send action is built. QUIT also needs a close action after its reply so the session ends the way a real server would. The greeting needs care. A refused greeting like 421 must be followed by closing the connection, or the client sits on an open socket and the retry and "reported once" checks in RefusedGreetingIsReportedOnceAndLeavesNoStaleStep lose their meaning. So I add a close whenever the greeting does not start with "220", tested by rfind at position 0. That covers the 421 case and any future non-ready greeting.

The script file goes in a scratch directory, so the helper takes the fixture's ScratchDir (root) and writes script.json there with kivtest::writeFile. Serializing with QJsonDocument is easier than building JSON text by hand, which means adding QJsonArray, QJsonDocument and QJsonObject includes, plus <map>. Iterating the std::map makes the command order alphabetical. That should not matter if the server matches on the verb, though I still need to check how scripted_server.py matches ("match" against the command verb) to be sure USER does not also catch something longer.

The tests themselves keep their assertions. WindowsServerSetsTheWindowsListingStyle should still log in and end up with the Windows listing style. The refused-greeting test should still see the refusal reported once and no leftover step with two retries configured. If either breaks after the switch, the likely cause is a gap in my default reply table, not the engine. Once nothing references engine/scripted_ftpd.py, it can go.